Loud moments in the MIDI music come out harshly distorted: the synthesiser's peaks go past full scale and are simply cut off in the 16-bit output. I want the music's peaks brought under full scale smoothly, with quieter music left exactly as it is. Broken or non-MIDI music files also fail badly today. Either the synthesiser gives a vague error or nothing plays at all, and the same complaint is printed again every time the music thread retries. Failures should name the file and the actual problem, once each. Effects should also be loadable ahead of their first play.

Today the device opens SDL_mixer with MIX_DEFAULT_FORMAT, so the mix is built in 16-bit integers. FluidSynth renders some passages louder than full scale, and those samples are clamped, which is the crackle heard on loud chords. Turning the music volume down would hide it, but it would also make every quiet track quieter. What I want instead is a limiter that leaves signal below a ceiling untouched. For that, the mix has to keep its overshoot, so I open the device with AUDIO_F32SYS, where values beyond ±1.0 survive until the output converts them.

The limiter hangs off Mix_SetPostMix and sees each finished float buffer on the audio thread. It keeps one gain for both channels, so a peak on one side does not shift the stereo image. Each frame, the gain first recovers toward 1 by an exponential step set by a 0.25 s release. If the frame's peak times that gain would still exceed the ceiling, which is 0.944 or about −0.5 dBFS, the gain drops at once to ceiling over peak. That instant attack means no sample ever passes the ceiling. A slow release avoids pumping. The loop only handles whole frames, and the channel count is clamped to at least one.

There are some edge cases in opening the device. SDL may not give me the float format I ask for, so I call Mix_QuerySpec and build the limiter only when the format really is AUDIO_F32SYS. In any other format, reinterpreting the stream as floats would be garbage. The device owns the limiter, so the destructor must detach the post-mix hook before Mix_CloseAudio. After that, the unique_ptr can be destroyed safely while nothing on the audio thread still points at it.

For music, I stop handing a path to Mix_LoadMUS. I read the whole file myself and, if it cannot be opened, report strerror(errno). Then I run the bytes through midiStructureProblem, so a malformed file is rejected with a concrete reason rather than an opaque synthesiser error or silence. Only then do I load it with Mix_LoadMUSType_RW over SDL_RWFromConstMem, forcing MUS_MID. The memory source requires the bytes to outlive the Mix_Music. So each alias maps to a small record holding the path, the byte vector and the music pointer. Moving that record into the map keeps the vector's buffer, and therefore the pointer SDL holds, unchanged. Passing freesrc as 1 lets SDL free the RWops along with the music. The size is cast to int, which is fine for MIDI-sized files. Mix_PlayMusic failures now get a message too.

Because the music thread retries the same file every few minutes, messages go through a report helper that remembers the lines it has printed in a set and prints each distinct line only once. It is probably only reached from the music methods under musicMutex_, which I still need to confirm. I also add a loadEffect override that takes the effects lock and warms the cache through effectFor, so the first play of an effect does not hit the disk.

The disk-capture test helper has to read 4-byte float frames as well as 16-bit ones, clipping floats to int16 the way the player hears them. A fast mode with zero driver delay keeps longer captures cheap. Tests should check that a loud MIDI passage captures with no samples pinned at full scale, that quiet output is unchanged, and that a structurally broken MIDI file is refused by openMusic with one message rather than played silently.